The main window's configured width and height are meant to be the size of the whole window on screen, frame included, with the window centred. That holds only roughly today. It is centred as if it had no frame, so it ends up off-centre once the frame is taken off. On native Wayland no title bar appears and the frame is never learned, so the window keeps its full client size. Every later move re-fits the size, and a window manager that grants maximise or full screen to this fixed-size window leaves it in that state. The window should keep its intended outer size and centre on every platform, and stay out of maximised and full-screen states.

Right now the constructor fixes the widget at the configured width and height. start() then moves it to the centre of the screen, computed as if that whole size were client area. After that, every moveEvent calls fitFrame(), which subtracts the gap between frameGeometry() and geometry() from the configured size and shrinks the client to fit once the window is visible. So the centring happens before the frame is known, and the shrink happens afterwards without any new placement. The window's corner therefore stays where a bigger window would have had it. Nothing stops the client from shrinking below what the controls need, and because fitFrame runs on every move, any later change in the frame resizes the window again.

On native Wayland the situation is worse. Qt's own decorations may not be reported through frameGeometry at all, and the compositor places the window itself. The plan there is to drop Qt's decoration and draw a title bar inside the widget. The fixed-size window then gets Qt::Window | Qt::FramelessWindowHint as its only flags, because Qt drops the frameless hint when any button hint sits next to it. The existing direct children move down by kOwnTitleBarHeight, and addOwnTitleBar() supplies the bar. I only take this route when platformName() starts with "wayland", so XWayland keeps the desktop's frame.

fitFrame() now takes the frame as QMargins. It works out the client size through clientSizeWithin() with minimumClientSize(m_definition) as the floor, so the client probably never gets smaller than the controls need; that helper's exact rule still needs a look. Our own title bar counts as part of the widget, so the widget's whole size is the client plus the bar, and only the rest of the frame belongs to the desktop. The function centres the full outer rectangle, the client grown by the frame. If the desktop's part of the frame is null, it calls move(corner), because Qt puts the frame's corner at that point once the frame exists. If that part is known, it sets the geometry with the client offset inside it. When the window is already visible and its size did not change, fitFrame leaves the position alone.

The frame is fitted only once, and m_frameFitted records that. In start() there are two cases where the frame is known before showing: with our own bar it is just the bar's height at the top, and otherwise it is whatever frameBeforeShowing() reports. Only when neither applies does moveEvent, once the window is visible, rebuild the margins from the frame and client rectangles. It ignores null margins and fits on the first non-null frame. This means a frame that later comes and goes, as when a full-screen request is refused, leaves the window as it is. centredOrigin leaves this file and its header. It probably moves to the frame header that the class header now includes, but its callers and tests still need checking.

changeEvent handles desktop shortcuts that ask for the maximised or full-screen state. Some window managers grant that state to a fixed-size window anyway (weston's, for X11 windows), so on a WindowStateChange I clear those two bits from windowState() and leave the other bits alone.

Tests should keep the centredOrigin examples from the old header comment: (800 x 600, 634 x 484) gives (83, 58), 633 x 483 gives (0, 0), and 630 x 480 gives (-2, -2). They should also cover the client-size floor and the outer rectangle ending up centred for a known frame, for a null frame, and with our own bar. Finally, they should check that a maximise request is reverted and that a second frame change does not resize the window.